The sprite throughput benchmark carries its own complete OpenGL instanced blitter, which is the "limit" that engine drawing is compared against. That blitter includes its own entry-point loading, shaders, offscreen framebuffer, texture upload and per-frame draw loop, all written inline in one benchmark function. Other benchmarks that want the same reference point would have to copy it. I want this benchmark to use a shared blitter from the common benchmark support code. The reported frames per second, the result keys and the engine-versus-limit ratio should stay comparable to today's numbers.

Today BM_InstancedBlitter does everything itself. It loads about forty GL functions through a macro table and SDL_GL_GetProcAddress, then compiles a vertex and a fragment shader without checking the result. It builds a framebuffer backed by an RGB8 renderbuffer, turns on alpha blending and turns off depth testing and culling. It uploads four 32×32 BGRA textures with nearest filtering and sets up a VAO with one per-instance attribute. Each frame it clears to 0.19 grey, fills an x, y, angle float array, uploads it with BufferData, issues one DrawArraysInstanced per texture, and reads back one pixel so the work cannot be skipped. All of that is generic "minimal blitter" code and has nothing to do with this benchmark. It needs to live in the support header so other benchmarks can measure against the same limit.

My plan is to keep only the benchmark-specific parts in this file: building the sprite images, building the sprite list and filling the per-frame data. The GL work moves behind a small object in the bench namespace. It opens with the screen size, the sprite size and one pixel pointer per texture. Each frame takes the float data and a per-texture instance count and returns something that goes to DoNotOptimize, presumably the read-back pixel. I keep the skip message "OpenGL entry points missing" when opening fails, because a missing GL still fails at the same point. I also prefer passing raw pixel pointers over passing TBitmap32, so the support code does not depend on the engine's bitmap type.

Lifetime is the main subtlety. The old loop built each image as a temporary and uploaded it right away. Now I fill the images vector completely before taking pixel pointers into it, so no reallocation can leave a pointer dangling. The vector also stays alive until after Open, and for the whole function.

The per-texture counts change shape. The old code walked the sprites and counted contiguous runs with the same texture. That was only correct if make_sprites returns them grouped by texture in ascending order. I now count totals per texture once, before the timed loop. That gives the same numbers only under the same grouping assumption, so make_sprites still needs a look to confirm it groups this way. Indexing counts with size_t(s.texture) also assumes every texture value is in the range 0 up to kTextures. Moving the counting out of the loop removes a tiny amount of per-frame CPU work from the limit. That is arguably more honest, since the data never changes.

Other things have to change too. The support header must provide the blitter with the same state as today: the same shaders, the same clear colour, blending, nearest filtering, BGRA upload, one BufferData per frame, one draw per texture, and a one-pixel read so the GPU work is actually forced. The SDL and glcorearb includes come out of this file. open_video and anything else here that uses SDL then probably needs those declarations through the support header, which I have to check. The support code should also check shader compilation, since the old code silently ignored failures.

For verification, the blitter results should still be recorded under the "blitter" keys, with frame rates in line with before for each n and rotate combination. A quick check is to compare the returned pixel against the value the old inline code read back for the same scene. The rotated and unrotated cases should both still produce output.